The project model still uses the cryptic record names sSignal and sUDZUnit and the counter urovCount. Signal kinds and block types are bare bytes compared against magic numbers such as "kind != 0". The code that writes and reads the .uul project file is built on those raw bytes, so nothing stops a wrong value or a mixed-up field from being written or read. I want the serializer to work with the readable record names and the typed signal kind and block type. The file format on disk must stay byte-for-byte the same, so existing projects still load and save identically.

Today the serializer turns each field into a line. PutSignal pushes the signal's text, the kind as a number, the code and the signal name. UulFileLines writes the three counters and then, for each block, its name, its type as a number, two inputs, two outputs, the two output sources and its address. ReadUulFileLines reverses this. It reads bytes back into the kind and type fields, and it creates programList when the first output's kind is non-zero. Number takes a std::uint8_t, which matched the raw fields.

The model now has SignalRecord and BlockRecord, with SignalKind and BlockType enums from recognition.h, and urovCount has become breakerFailureCount. The old record names survive as aliases, but urovCount does not, so this file would not compile as it stands. It still needs updating, because assigning reader.byte() into an enum field and passing an enum to a uint8_t parameter no longer work implicitly. On the write side I convert through CodeOf and widen Number's parameter to int. Decimal should accept that, though I'll confirm it. On the read side I construct SignalKind{reader.byte()} and BlockType{reader.byte()}. Brace-initialising a scoped enum from its underlying byte keeps every value, including ones no enumerator names. I think that is right for a format reader: a file carrying an unexpected code should round-trip unchanged rather than be clamped. The programList check becomes IsPresent(kind). I need to check that IsPresent means exactly "code is not zero", or the load behaviour would quietly change.

I'm also relying on CodeOf returning exactly the byte the old field held. Free entries after ResetProject must still write 255 and start entries 0, as the project test pins. The counters keep their order, and only the field name changes.

A test should save a populated project and read it back, then compare with ProjectDifference, which already uses the new names and compares kinds directly. It should also check that the emitted lines for a sensor input and a type-255 free block give the same numbers as before. Finally, it should check that a block whose first output kind is zero loads without a program list.